kelvo exits with status 0 even when a run hit trouble along the way. This covers a file it cannot remove because it is read-only or its directory denies removal, a file that vanishes while its question waits, and a directory that disappears mid-descent or cannot be entered. Each of these is reported on screen and the run carries on, but scripts calling kelvo cannot tell that anything went wrong. A run that met such faults should end with exit status 2.

Today every fault path, such as CannotRemove or a directory that cannot be entered or has gone away, prints its line and carries on, and the process still ends with exit code 0. That is right for going on, but wrong for reporting. Stopping at the first fault would be worse, since the tests insist the rest of the tree is still cleaned. So I keep the carry-on behaviour and only remember that a fault happened, then exit with 2 at the end of the run. Exiting 2 straight from the reporting site would cut the run short, so the status has to be held until the finish. Help (/?) still ends with 0, and so do the Linux-only -h, --help and --version paths the command-line tests add. Those must stay 0, and clean runs stay 0 as well.

The fault tests in this file change their expectations from 0 to 2. These are the removal that fails after chmod 0444 while the question waits, the subdirectory removed mid-descent, and the directory made 0555. The read-only built-in-rule test and the unenterable LOCKED directory test need the same change. Each test should pin down three things: the code is 2, the transcript is unchanged, and later files are still handled. Code paths that report a fault still need a look so none is missed, in particular the case where the question is answered after SUB has gone.